When a program is killed while saving, the temporary files it was writing stay behind in the folder forever. Later runs step around those names but never clean them up. We want such leftovers removed, and a temporary still being written by a live process must never be touched.

Today CreateTemporaryFile makes a uniquely named file next to the target. It creates it exclusively, with the `keep` bits or the umask default, and it passes over names that an earlier crash left behind. Nothing ever deletes those crash leftovers, so they pile up. The hard part of cleaning them is telling a dead writer's file from one that another process is writing right now. Name alone can't do it, and age is a guess. So the descriptor CreateTemporaryFile returns will hold a lock on the file for as long as it is open. A new RemoveStaleTemporaryFiles(folder) can then delete only files that match our naming pattern, are owned by us, and can be locked, which means no open descriptor holds them. The header comment also now says that errno is set on failure.

The lock has to be one that is released automatically when the process dies. It must also be taken before the descriptor is returned, so there is no window where a fresh temporary is unlocked. Probably flock fits this; I still need to check how it behaves on network filesystems. The owner check keeps us from removing other users' files in a shared folder. Tests should pin down several cases: a temporary whose descriptor is still open survives cleanup, a closed leftover is removed, files with other names are left alone, and errno is set when creation fails.